The generate command's helpers for building the twelve template values and for URL-encoding view paths are visible outside their source file, although only the generate command itself needs them. This lets other code and tests depend on internals that should be free to change. The generate command should remain the only entry point, with exactly the same output and failures as today, and with the encoding rules written down next to the code.

Right now the file's anonymous namespace ends just after viewPathsToEncode. That leaves buildFieldValues and encodeViewPaths with external linkage in the brindlewick namespace, while viewPath, failGenerate and viewPathsToEncode are already internal. buildFieldValues fills a kFieldCount-sized list by walking kFields, and turns a field into a project/view path when its description has a pathProject. encodeViewPaths replaces each path returned by viewPathsToEncode and writes the output back after each one. I will move both into the anonymous namespace. I am not marking them static because the file already groups its helpers that way. buildFieldValues moves up next to viewPath, which it calls, so it is defined before runGenerateCommand uses it. The closing brace of the namespace moves down to just before runGenerateCommand. I am also adding a comment that describes encodeViewPaths' rules. Paths are handled longest first. A path with an empty project or view name is skipped. Escaped ranges are left alone. If the encoder fails, the run fails.

A header probably still declares these two functions, and that has to go. A leftover declaration in brindlewick next to a definition in an anonymous namespace would make the calls ambiguous or leave an undefined reference. Any test that calls them directly needs a look. It should go through runGenerateCommand instead, and still check the field-to-index mapping, longest-first replacement, the skipping of empty names, untouched escaped ranges, and that an encoder failure fails the run.